The rule for which AES round counts are valid (10, 12 or 14) is written out separately in several places: the cipher context check, the reference AES code, and a crypto header. These copies could drift apart. There should be one shared definition that every caller uses.

Right now context_sound reads ctx_rounds(ctx) and tests for 10, 12 or 14 inline. The reference Rijndael file has its own is_supported_rounds with the same test. A crypto header also defines a constexpr aes_rounds_supported next to the AES-NI entry points. That makes three copies of one rule. If any one of them is edited alone, a context that context_sound accepts could be refused by the engines, which write zeroes to the output when the round count is unsupported.

I will move aes_rounds_supported into its own small header, crypto/aes_rounds.h. The cipher context file, the reference code and the AES-NI and VAES sources will include it, and the old copies will go. Including the existing header from the cipher layer would pull in the accelerated declarations it does not need, so the small header fits better. The behaviour should not change. A test should check that 10, 12 and 14 are accepted, that nearby values such as 0, 11 and 16 are rejected, and that a context with a pending header still requires buffered to be 0.